The console test helper gives back screen rows and text as wide strings, so every test wraps each call in a separate UTF-8 conversion before comparing with the UTF-8 literals it expects. This is noisy and easy to forget. I want the helper's row and text readers to return UTF-8 directly, without trailing blanks as now, so tests can compare them as they are. Typing a key into the test console should also put only one event in the input, a key press, so that one typed key counts once and nothing is left in the input afterwards.

Today `TestConsole::Row` reads one row of cells with `ReadConsoleOutputCharacterW` into a `std::wstring` sized to the buffer width, cuts it to what was read, drops trailing spaces and returns the wide string. `Text` joins rows from the top down to the cursor's row with `L"\n"`. A free inline `ToUtf8` in the same header converts with `WideCharToMultiByte`, and callers use it: the fixture's `Row` wrapper and the tests that check the Japanese file name row and poll `Text()` for the prompt. Every consumer wants UTF-8, so the wide form only adds a step at each call site.

I'll do the conversion inside `Row` and have it return `std::string`. Then `Text` is built from those rows with a plain `"\n"`, and the separate `ToUtf8` is no longer needed, so I'll remove it rather than keep two ways to do the same thing. I considered keeping `ToUtf8` and calling it from `Row`, but a single call that writes into a preallocated buffer is enough. I size the output at three bytes per UTF-16 unit, which covers the worst case: a BMP character is at most three UTF-8 bytes, and a surrogate pair is two units that become four bytes. Then I shrink the string to the count `WideCharToMultiByte` returns. If the row is empty or all blanks, `find_last_not_of` gives npos, npos + 1 wraps to zero, and erasing from zero leaves an empty string. The conversion then returns 0, so the result stays empty. A failed conversion would also return 0 and give an empty row, which a test comparison would catch.

`Type` now writes two records, key down and then key up. The program under test waits for a key before it closes its own console, and I probably don't want a release event to be counted as a second key or left sitting in the input buffer for whatever reads next. One key-down record with the repeat count, virtual key code and character set is what "a key pressed" means for these tests. So `Type` writes one record and succeeds only when exactly one is written. I'll update the comment to match.

Other code has to follow. The fixture's `Row` wrapper just forwards `m_console.Row(row)`. The shared-console test compares `console.Row(row)` and `console.Row(row + 1)` directly with UTF-8 literals. The own-console test assigns `console.Text()` to its `std::string` without conversion. Any other use of `ToUtf8` or of wide results from `Row`/`Text` still needs a look across the test sources, because removing the function will break those builds.

The existing tests already pin down the behaviour that matters. A row holding a non-ASCII name such as "無い.DT Open error" must come back as exact UTF-8 with no trailing blanks, the following summary row must match too, and the cursor row must still line up. The test that waits for the prompt and then types a key should see the process end after one typed key, which shows that a single key-down event is enough.